The receiver session object currently does double duty: it talks to the box, and it also tracks which data file is open and holds that file's handle. File-command code and its tests have to reach through the protocol session just to ask what file is loaded. That bookkeeping should stand on its own. The GUI tests for unsaved channel edits should still check that a refused open keeps the original image as the current file.

Right now this test checks the current file name by reading View().Session().currentFileName, which is a raw string field on the receiver session. The file commands write that field directly. They also call the session's HoldFile and CloseHeldFile and take the image buffers from it. I'm moving open-file state into a separate DataFileState, which the view exposes as DataFile(). It holds the file through CurrentFile(), SetCurrentFile, HoldFile and OpenFileState. ParameterImage is also moving from database to formats, so the include here changes along with it. The alternative is to keep the field on the session and just add an accessor. That still leaves file handling tied to the protocol layer, so I'm not taking that route.

The assertion itself stays the same. After declining the save prompt for other.stc, the current file must still be box.stc, the edited cell must still read "Edited", and exactly one question must have been asked. The sibling file-command tests need the same switch. That means CurrentFile() and the OpenFileState checks, including the "*.*" reset after an unreadable file.